Dashboard panels that are shown full screen do not reliably cover the whole screen. Under some X11 window managers, such as xfwm4, or when a screen is only part of a RandR output, docks stay on top of the panel, or the panel is not sized to its screen. Each panel should cover exactly its own screen, above docks and full-screen windows, whichever window manager is running.

Today `mapPanels` uses a local lambda that calls `preparePanel` on the window hints and then `showFullScreen()`. The re-map in `checkPlacement` calls `showFullScreen()` directly and never goes through the hints. Full screen only covers docks where the window manager stacks a full-screen window above them and sizes it to the screen. Elsewhere, for example xfwm4, or KWin with a monitor carved out of part of an output, the panel should instead be a notification-typed plain window that we size to the screen ourselves. That choice belongs to the platform layer, so I give `WindowHints` a virtual `showPanel(panel, screen)`. Its default is plain `showFullScreen()`, and the X11 hints override it to pick per window manager. Including QWidget in that header lets the default body compile.

In the controller I replace the lambda with a private `showPanel` member. It falls back to `showFullScreen()` when there are no hints, and otherwise prepares the panel and then shows it over `screenInfo().geometry`. `checkPlacement` must use it too, so a re-mapped panel keeps the right mode. Tests should pin down the matrix: Openbox and a whole KWin output get full screen, while xfwm4 and a partial KWin output get a notification type and geometry equal to the screen.